Some option buttons, check boxes and command buttons show their captions cut off. The forms were laid out for a narrower font than the system sans that fonts fall back to, so a long caption, such as "4)  Strutture interrate o parzialmente a contatto con terra/roccia" on a radio button, no longer fits the width the model gives it. Such captions should become readable again: a button whose caption is too wide should show it in a narrower or smaller font, but never below three quarters of the designed size. A caption that already fits should keep the model's font exactly. Layouts must not move.

The sync code turns each control's model font into a QFont with `qtFont` and applies it as it is. Nothing compares the caption against the space the button gives it. The fallback sans on this system is wider than the font the layouts were drawn for, so a caption sized to the designer's font overruns a radio button, check box or push button of the same model width. I can't widen the control without pushing its neighbours around, and eliding would hide the words people need to read, especially the numbered choices in an option array. The one thing I can safely adjust is the font.

When the caption is too wide, I'll let the shown font differ from the designed one. The room has to be measured the way the style measures it. For option buttons that means `SE_RadioButtonContents`, for check boxes `SE_CheckBoxContents`, and for command buttons `SE_PushButtonContents`, taken from a `QStyleOptionButton` whose rect is the geometry being applied. Using the widget's old size would be wrong. A shared fitting helper next to `qtFont` can then try a narrower stretch or smaller sizes against that width. I'll stop at three quarters of the original size so a tiny button doesn't end up with unreadable text. Other control kinds keep `qtFont` unchanged. A blanket scale-down is the obvious alternative, but it would also shrink captions that already fit, and I don't want that.

There are three edge cases. A mnemonic like "&Conferma dati" must be measured with `Qt::TextShowMnemonic` so the ampersand doesn't count as width. Controls in arrays are addressed by index, so the fitted font applies to each element separately. When even the smallest allowed font is too wide, the result should be exactly that floor and the caption is allowed to overflow.

The test follows the same rules from the outside. A `captionFits` helper picks the sub-element by button type and compares the mnemonic-aware text width with the style's content rect. I'll set the caption and width and a 13.5-point font inside an event, then check the following cases:
- An option-array element, a check box and a command button with long captions at width 7455 (probably twips) or 1680 get a font different from the designed one, fit their space, and stay at or above 14 pixels.
- A short "2)  Ponte" keeps the designed font exactly.
- The long caption squeezed into 3000 still doesn't fit and lands on the 14-pixel floor.

The test needs `QPushButton`, `QStyle`, `QStyleOptionButton` and `appearance.h` for `qtFont`.